Changed settings only take effect when they are saved through the settings dialog. Any other code that writes the configuration leaves the stage session and the camera view's detection-mode label on old values until the next dialog save. Every listener should pick up a settings change no matter where it was made. Log levels and the event and stage name lookups are plain strings, so a typo compiles and fails silently. Both should be checked by the compiler.

Today `_open_settings` connects `SettingsDialog::saved` to `on_settings_saved`. That slot logs "Einstellungen gespeichert.", refreshes `camera_view->set_detection_mode` from `settings::lip_detection`, and then calls `session_->apply_settings()` by hand. So the session hears about new settings only through the app window, and only after a dialog save. I want the configuration object to signal the change itself. `TarnSpeakerApp` connects to that signal in its constructor and keeps only its own work in a renamed `on_settings_changed`. `StageSession` connects in its own constructor, so the forwarding call and the dialog connection go away. One thing to check: if the config signal also fires for writes that are not dialog saves, such as the event choice, the "gespeichert" line could show up more often than before. I need to look at when it is emitted. I also need to check whether anything else still relies on `SettingsDialog::saved`.

For the string level parameter, `_log` takes an enum and switches over every case. Today an unknown string quietly falls back to INFO; with no default branch, the compiler should warn about a missing case instead. Since the signatures then match, `log_msg` can connect straight to `_log`. In `show_event_labels`, the raw `get_string("event_name")` and `get_string("stage_name")` become pointers to the typed `settings::event_name` and `settings::stage_name` entries, read through `setting()`. The em-dash fallback for empty names stays. A test should change a setting without the dialog and check that both the session and the detection-mode label update, and check the tag each level produces.